There is no way to tune the scene's look (sun, ambient light, fog, the fire's light and its particles) other than rebuilding. Users want to give these settings in a JSON file at start-up and to print the current settings as JSON that can be read back. A bad file should stop the run cleanly with one error line, not start with half its values applied.

Today main parses the command line, checks the headless case, prints the positional count and builds a Game whose engine copies the run options and key script before the Scene is made. Nothing carries tuned settings. The command-line rules are gaining --settings FILE and --print-settings, and Scene is gaining adopt(), whose defaults match what the constructor sets. So main needs to load the file, if one is given, into a Settings value before any window opens. On failure it prints "emberwight: " plus the loader's message to stderr and returns 2, the same as the headless refusal. Loading everything up front, rather than applying values one at a time, means a bad file never leaves the engine half configured.

--print-settings prints settings::write of whatever was loaded, or the defaults if no file was given, and returns 0 before the game starts. Otherwise the settings go into game->engine.settings beside the options. A test should pin down that adopting default Settings leaves a freshly built scene unchanged. Where the engine later calls adopt still needs a look.